The call-graph window can get stuck on a dense project. Graphviz lays the graph out on a worker thread, and nothing can stop it once it starts. When a project calls densely, a layout can run for a long time. Closing the window, choosing another graph or quitting the program then has to wait for that layout to end, and the window shows no picture until it does. A layout that runs too long should be given up and a simple picture shown in its place, with a note saying so. A close, a new graph or the end of the program should never wait on a layout.

Today the dialog builds a CallGraph in Lay and keeps only its DOT text and box ids. It hands that text to QtConcurrent::run, which calls GraphRenderer::RenderSvg, and watches the result with a QFutureWatcher. An mGeneration counter is bumped on each new layout and on Forget, so a stale result can be told apart from a fresh one. The destructor calls mLayout.waitForFinished(). The counter throws stale results away but does nothing about the work itself. A thread running Graphviz cannot be cancelled, so a long layout keeps burning CPU, and destroying the window blocks until it ends. That is the root of the hang: the layout runs somewhere I cannot stop.

So the layout has to run where it can be killed, which means a child process. I'll wrap that in a small GraphLayoutJob QObject. It signals Finished with a GraphRenderer::Result, reports Running, and has an Abandon that kills the child without waiting for it. Once Abandon exists, the generation counter is not needed. Starting a new layout abandons the old one, and a killed child never delivers a result.

Killing alone still leaves the user staring at nothing, so I'll add a single-shot QTimer budget, kLayoutBudgetMs = 1500. When it fires, OnBudgetPassed abandons the job and draws a LayeredLayout, a plain layout in columns by level. I set mTookTooLong so ShowTitle appends a note, and LayeredLayout needs the graph itself, not just the DOT. That is why the dialog now keeps mGraph as a member instead of a local. I'll split out ShowPicture(svg) so the Graphviz result and the fallback share one path to the renderer. OnLaidOut takes the Result as a parameter rather than reading a future.

Several paths have to stop the timer and abandon the job: the destructor, Forget, done() for Esc and buttons, and closeEvent. closeEvent matters because a dialog that has not been shown yet never reaches done(). The command line's --graph SVG output has the same risk. It should use a blocking GraphLayoutJob::RenderWithin with a longer budget of 3000 ms, so a busy machine doesn't change a small graph's file, and it should fall back the same way with a note on stderr. A separate bound on arrows in CallGraph also keeps graphs smaller; it is tested alongside.

Tests need to control timing. SetLayoutBudget lets a test force a tiny budget, and LayingOut and TookTooLong let it check state. A test should cover four things: a graph within budget shows the Graphviz picture with TookTooLong false; a budget of a few milliseconds on a large clique yields the plain layout and the note; closing mid-layout leaves LayingOut false without blocking; and a new graph requested mid-layout replaces the old one cleanly. LayeredLayout's SVG should also keep the same box ids, so that clicks and BoxIds still work on the fallback picture.